If the board-runs record file in the saves folder has been opened and saved in a Windows editor, it gets CRLF line endings and the game rejects it as "not a record of runs sent to a board". It should still be read. Otherwise runs that were already answered lose their board lines and get sent again.

BoardSender::loadRecord reads the record with std::getline. It compares the first line exactly against kRecordHeader, then splits each later line at the first tab into a demo file name and its board line. getline removes only the '\n'. In a CRLF file every line keeps a trailing '\r', so the header comparison fails and the whole record is ignored with the "Ignoring ..." message. Even if the header got through, each stored board line would carry a stray '\r'. I'll wrap the read in a small local lambda that calls getline and then drops one trailing '\r' if there is one. The header check and the loop both go through it, so the two can't drift apart. I'm not changing how the file is opened, because text mode wouldn't strip '\r' on other platforms.

The test should write the record in binary with CRLF endings. It should check that 5.demo is still treated as already answered. It should also check that when the board is unreachable and nothing is answered, the file is left byte-for-byte as written, so nothing gets rewritten with LF. Blank lines and lines without a tab are still skipped as before.